Opening a BLOB or MEMO field of the current row on a local cursor reads the value from storage all over again, separately from the row load. This costs an extra page read for small values, and the read can find a different state than the row did. The wanted outcome is that small BLOB values come in with the row when it is loaded and are served from there. They must not outlive the row's contents.

Right now LoadNavigatedRecord and RereadsHeldRow call FromDiskRecord with only the unread columns and the unreadable-values list. A BLOB reference in the record buffer is left for the cursor to resolve later through its own stream. FromDiskRecord is to take an optional row-BLOB holder, so I pass request.RowBlobs at both call sites. The local cursor now owns a row-BLOB holder, points RowBlobs at it in its constructor, and clears it in ResetOnClose. Values are read only where a small item page holds them. Anything else falls back to the reader's own read, so an oversized value or a failed read does not need a new error path in the load. A load error in RereadsHeldRow still resets diskRecordOf_ and raises through RaiseLoadError.

The risk is stale values. EmptyTable drops every row while a cursor may still hold BLOBs read with an earlier row. So EmptyTable calls table_->RowsChange() before resetting diskRecordOf_, and the held values probably get invalidated that way, though that needs a look. Tests should cover four things. A BLOB read after navigation must match the stored value, for both compressed and uncompressed columns. A read after EmptyTable must not return the old value. A value too large for one item page must still read correctly.